When a message file in the spool folder is opened again by name, whoever can write to that folder can put something else there first: a link, a FIFO, a second name for another file, or their own file. Such a swap should always be refused, logged with its reason, and the message deferred. A FIFO must never leave the reader hanging.

Today the spool file is reopened in two places, and they check different things. The milter's open_result opens with O_NOFOLLOW, then requires a regular file owned by geteuid(). The sendmail wrapper's open_spool only refuses links and non-regular files. Neither one checks st_nlink, so a hard link to a file root can read gets through. Neither opens without blocking, so a FIFO stalls the open itself. Neither logs why it refused. The wrapper also returns an internal failure, while a swapped file is something the caller can simply submit again.

I will move the checks into one shared reader in the spool code and have both callers use it. It reports a refusal apart from a plain open failure: an ELOOP errno means a link, and any other failed open or fstat is a plain failure, which is not logged. The texts belong in this message file, next to spoolDirUnsafe. I will use one format, "Refusing the spool file %s: %s", with four reasons: symbolic link, not a regular file, more than one name, owned by another user. Tests should swap in a link and a FIFO before sendmail runs, then check for exit 75, an empty maildrop, and the logged reason.